When the host holds proxy credentials under the NTLM scheme and the proxy accepts only Basic authentication, as tinyproxy does, the download fails. The proxy answers with a final 401 rather than a 407 challenge, so the host never reaches its Basic attempt with the stored or dialog credentials. With a username set, the NTLM attempt should only be made when the proxy actually offers NTLM. A Basic-only proxy should then give its usual 407, so the host can move on to Basic and the download can succeed.

In `ApplyPerSendOptions` the NTLM scheme has two cases. When `m_user` is empty, the code asks curl for `CURLAUTH_NEGOTIATE` and sets `logon` so the user's own logon is used. When `m_user` has a value, it asks for plain `CURLAUTH_NTLM`. A single-scheme bitmask with only NTLM in it lets curl send an NTLM type-1 message on the first request without waiting to be challenged. A proxy that has never heard of NTLM then sees an Authorization header it doesn't understand. Tinyproxy, when set up with Basic credentials, treats that as a final 401 rather than sending back a 407 challenge, so the host's fallback logic never gets the 407 it needs to step on to the Basic pass.

The cause is that curl authenticates ahead of time when only one scheme is requested. Adding `CURLAUTH_ONLY` to the mask changes this. Curl first sends the request with no credentials, reads the proxy's challenge, and answers only if that challenge is NTLM. A Basic-only proxy then sends a normal 407 listing Basic, curl has nothing to answer with, and the 407 reaches the host, which moves on to Basic as it already does for any refused scheme. A proxy that does offer NTLM costs one extra round trip, which is fine.

I considered handing curl `CURLAUTH_NTLM | CURLAUTH_BASIC` and letting it choose. I'm leaving that alone because the host runs its own scheme sequence: the logon, then NTLM, then Basic, each with its own credentials and dialog answers. Letting curl pick would merge those passes, and it would also change how many attempts reach a proxy. `AProxyThatNeverAcceptsIsTriedAtMostFiveTimes` pins that count at three on a native host. `CURLAUTH_ONLY` keeps each pass to one scheme and only removes the unprompted header. The empty-user Negotiate branch stays as it is. I haven't looked at how Negotiate behaves against a Basic-only proxy, and the logon pass is a separate question.

Edge cases. A proxy that offers both NTLM and Basic, like the test server with "NTLM,Basic", should still get the full NTLM exchange, because curl sees NTLM in the challenge. I need to check that the request log still records "NTLM 1" as the first leg and that the try count doesn't go up. The extra challenge round trip may show up in the proxy's request log as an extra unauthenticated request, so the try-count expectations need a second look. The header change in `OpenSession` is only rewrapping and changes nothing about behaviour.

Beyond this code, the tests need a desktop in which the proxy credential can come from a Secret Service or a password dialog. That is a `DesktopDownloadTest` fixture built on `PrivateDesktop`. Both fixtures have a member called `m_root`, so the private desktop's folder member gets a new name, `m_folders`, and the download test refers to `InstallFixture::m_root` directly.

Tests should cover three things. First, with an NTLM credential stored and tinyproxy asking for Basic, the install goes through after the host falls back to Basic. Second, the proxy never sees an NTLM header it didn't ask for. Third, against a proxy that offers NTLM, the sequence of requests (scheme and user per line) still shows a proper NTLM exchange. The DesktopDownloadTest setup skips when a Windows host launcher is in use, because that host has its own credential store and dialog.